When an inventory unload fails partway, for example because a reading cannot be stored or the transaction cannot start, the register table view is not brought back in line with the database. The user sees a stale or half-updated table after the error. Any failure during the unload should leave the table showing the database exactly as it is. The error should still reach the caller, so the user knows nothing of the unload was kept.

Today `applyAll` builds the `Transaction`, optionally creates the `CountStore` and `ReadingKeeper`, and loops over `source(reading)` calling `applyOne` and `keepDealt`, all before the try block. Only `transaction.commit()` sits inside the try that catches `Error`, requeries `m_dados.TBens()` and rethrows. An `Error` thrown while opening the transaction, building the store or keeper, reading from the source, applying a reading, or keeping it skips the requery. The `Transaction` object probably still rolls back when it goes out of scope, but the view is never refreshed. I will move the whole block, from the transaction's construction through the loop and the commit, inside the try.

Simply wrapping the loop in its own try would leave the transaction alive when the catch runs. Putting the `Transaction` itself inside the try means it is destroyed, and so probably rolled back, by stack unwinding before the handler requeries, so the requery reads committed state. I will update the comment to say so. I still need to check that `Transaction`'s destructor does roll back when `commit` was never reached, and that `CountStore`/`ReadingKeeper` destruct cleanly before it. A test should make `applyOne`, `keepDealt` or the source throw `Error` midway, with `keep` both true and false. It should check that the exception propagates, that no rows or log entries persist, and that `TBens` was requeried.